Short integer parsing handles its digits one at a time. Integers of eight or more digits, such as identifiers and counts, are common in the documents we decode, so this is a hot path. It should get faster without changing which inputs are accepted or what values they produce.

Right now short_integer computes the digit count from start to n. It rejects an empty run, more than 18 digits, or a leading zero in a multi-digit run. Then it walks byte by byte: it subtracts '0', rejects anything above 9, and accumulates v = v * 10 + d. That loop costs one multiply-add and one compare per byte. Long ids pay for every digit. The json grammar header probably already has word-at-a-time helpers for checking and converting eight ASCII digits. I'll include it and reuse eight_digits and eight_digit_value rather than writing a new SWAR routine here. A full table-driven or SIMD parser isn't worth it at 18 digits or fewer.

The plan is to memcpy eight bytes into a uint64_t for an unaligned-safe load. If any byte fails the digit test, return false. Otherwise fold the word in with v * 100000000 plus its value, and finish the remainder with the existing scalar loop. The loop only runs while n - i >= 8, so it never reads past n. Two blocks plus a tail stays within 18 digits, so there is no overflow. I'm assuming eight_digit_value reads bytes in memory order on this platform; I need to confirm it. Tests should cover lengths 7, 8, 9, 16, 17 and 18, a non-digit inside a full block, and a non-digit in the tail.